The block polyphase resampler and the block float interpolator shift their whole filter history back to the front of the buffer after every block. That per-block copy costs time in proportion to the filter length, whatever the block size, so with long filters and short blocks a noticeable share of the work is spent moving samples rather than filtering. I want the history handling to stop paying that full shift on every block, while the output stays exactly as it is now for any mix of block sizes, any channel count, and across resets.

Right now `history` behaves like a fixed array. `reset` zero-fills it. `processChannels` copies the new input to `history.data() + kept` and runs the filters over the contiguous window. At the end of each channel's pass it does `std::copy` of `kept` samples from offset `count` back to offset zero. `BlockFloatInterpolator` does the same, using a shared `kept` instead of the per-instance `p.kept`. So every block memmoves the full retained tail, and that cost depends on the filter length, not on how much new input arrived.

The filter kernels need a contiguous run of `kept` past samples followed by the new input. `phaseSums` and the phase-zero delay path both reach backwards from `now`, including `now[m - centreOffset]`. That rules out a plain modulo ring buffer, because the kernels would then have to handle a wrap. I'll wrap the storage in a small history type with a larger backing array and a moving read position. It offers a pointer to the current window start, a way to clear it, and a way to move it forward by the consumed count. Advancing just bumps the offset. Only when the window would run past the end of the storage does it copy the retained tail back to the front, so the shift happens rarely instead of every block. Keeping the same shape at each call site (a base pointer plus `kept`) means the kernel code stays untouched.

Edge cases: `count` can be zero. `phaseSums` returns early in that case, but `processChannels` still advances, so advancing by zero must be harmless. The storage has to leave room for `kept` plus at least `maxBlock` new samples after any compaction, or the input copy would overrun. Clearing must zero the whole backing store and reset the position, because after a reset the kernels read the `kept` samples before the new input and expect zeros. The type should serve both `double` and `float` histories. Since `history.data()` was used directly, any other code touching `history` (for example `init` or `process`) still needs a look.

Tests should show that output is bit-identical to straight-through processing when a long signal is fed in varied block sizes. The run needs to be long enough to force several compactions, with blocks up to `maxBlock` and some of size zero. They should also check that a reset partway through gives the same output as a fresh instance, for both classes, with several channels and with `phaseZeroIsDelay` set.